The PAC cache's FIFO queue is visible to other code through its exported header (ks_pac_cacheq). If something reorders that queue directly, the cache fails to notice, and a later ks_clear_pac can unlink the wrong entry or corrupt the list. The cache should stay consistent with the queue's real order even when the queue is changed behind its back.

The cache keeps pac_cache_entry objects on a FIFO whose header, ks_pac_cacheq, is exported, and entries are chained through their link field. Removal in ks_clear_pac probably leans on something the cache remembers about the queue, such as where the head or tail was, or which node comes before each entry. A plain fifo_enqueue(fifo_dequeue(...)) rotation from outside makes that remembered state stale. Removing the old head afterwards can then splice the wrong node or leave a dangling link. I plan to have removal work from the live queue: walk from ks_pac_cacheq[0] along link to find the entry and its predecessor, and patch the head or tail when the removed node sits at either end. Treating outside changes as unsupported is not an option, because the header is exported.

To test this, I store three PACs ("qa", "qb", "qc"), rotate the queue so "qa" becomes the tail, and clear "qa". Walking the links must then give exactly "qb" then "qc", and all_found() must still hold. The case worth pinning is removing the tail node, since its predecessor has to become the new tail.